A blocking network connect made in a Begin Step event can hand on more packets than one step's bound allows while other connections flood the runner. The step's packet count only starts whole at the step's poll, which runs after Begin Step. A connect made before that poll draws on a count left over from the previous step. What is wanted is that every poll in a step, Begin Step included, shares that one step's bound. Programs that poll without running steps should keep working.

At present ProcessNetworking sets g_step.left to kPacketsPerStep at the top of the step's poll. That poll runs through g_NetworkRunHooks.poll after Begin Step. A blocking connect polls the servers repeatedly until it completes, and each of those polls draws on g_step.left. When the connect comes in Begin Step, those polls draw on whatever the last step's polls left. Then the step's own poll resets the count and hands on another full kPacketsPerStep. So one step can pass up to twice the bound. I want the reset to happen at the step's start instead. I'll give NetworkRunHooks a beginStep hook that UpdateStages calls before the stages loop, and wire it to a new NetworkStep_Begin that takes SOCKET_AutoMutex and resets the count.

I can't just move the reset out of ProcessNetworking. A program that polls without steps would then never refill the count. So NetworkStep_Begin also sets g_step.begun. The poll resets the count only if no step has begun since the last poll, and it clears the flag. The header comment and the kPacketsPerStep comment need updating to match. The flood test should add Begin Step cases where the connect comes before ProcessNetworking, one to the runner's own server and one to a peer that never greets. For both, it should check that TakeStep stays within kPacketsPerStep.